On the mail register, deeds and documents screens, a card whose fields have been edited is silently thrown away when the user presses New, First, Previous, Next or Last, picks a card from the search list, or leaves the screen. Work is lost without warning. Each of these ways off a changed card should first ask whether to save the changes. Yes saves it with all of Save's usual checks, and stays put if Save refuses. No drops the edits and goes on. Cancel keeps the card exactly as it is. An untouched card should not prompt at all.

Right now every way off a card just replaces what is on screen. The arrows read another card from the archive, New empties the form, a pick from the search list loads the chosen card, and Esci hides the screen. None of them checks whether the user typed something first. The tests still say so outright: "Unsaved changes are dropped without a question when the screen is left." The screens have no notion of a card being changed, so there is nothing to ask about. That notion is what I need to add, together with one question that every exit path goes through.

For "changed" I want to compare the form with what it held when the card was shown, not just set a dirty flag on any edit signal. A flag would fire on values the program fills in itself. New proposes a register number, and the office and operator carry over from the last card. A card holding only those has nothing to lose. A number typed over the proposed one and then typed back should also count as unchanged again. A duplicated card is a new card with data on it, so it must count as changed even though nobody typed. I will expose this as a `cardModified()` query so the tests can check it directly.

The question is a three-way message asking to save changes. Yes has to go through the real Save path, not a shortcut that writes bytes. A stored card must be updated in place: the file keeps its size, the note is stored, and the updated notice appears. A card that fails a mandatory field must stop the action, with the usual warning and focus, and the screen must stay up even when the action was Esci. No continues as if nothing had been typed. Cancel leaves the position, the text and the modified state untouched. For the search list, the question has to come before the list is opened and read. If Sì comes after, the saved card could be overwritten by what the list loads.

There are edge cases in existing tests. The navigation test with a draft on a new card now expects exactly one question, which it answers No. On an empty archive, the arrows still give only the empty-archive notice. The test expects that notice and nothing else, and the draft stays as typed, so the question must not come before that check. Other suites change with this. Register numbering, leaving the deeds screen, browsing by keys after Duplica, and the retrieval list test all now see the question and answer it.

In this file I add a helper that picks a row from the search list the way a user does, by clicking search, selecting the row and pressing Return, for each archive's search dialog. I also add small accessors for the stored note, the on-screen note and the number of questions asked. Action and Reply enums drive a matrix over all three screens, seven actions and four replies. Each case starts on card 2 of 3 and checks where it lands: blank after New, 1 or 3 after the arrows, any stored card shown as stored after a list pick, or the screen gone after Esci.

One more test pins down Yes on a card that Save refuses. It types only a note on the new card and answers Yes on Ultimo. The first mandatory warning must show, and the card must stay blank-positioned with its note. Then Yes on Esci must leave the screen visible, with two questions asked and the file unchanged.